The mod_lag header does not match the project's formatting style. A trailing comment is padded with extra spaces to line up with a column, and a one-line accessor puts its body on the same line as its signature. It should read like the rest of the code so style checks and reviews stay clean.

Two spots in the mod_lag header are out of line with the usual formatting. The comment after the target field carries extra alignment spaces that are meant to line it up with the riseCoefficient comment above. mod_lag_get_output is written as a single-line inline function. Other short inlines, such as mod_lag_free with its empty body, stay on one line, so the rule is probably that only non-empty bodies get split. I'll apply that reading rather than guess at a stricter one.

The fix is whitespace only. I'll give the target comment a single space before the slashes and put the return statement of mod_lag_get_output on its own line with braces. Behaviour, the struct layout and the comment text do not change, and nothing in the callers needs to move. Other files may get the same treatment, and that still needs a look. The only thing worth checking is that the header builds and passes the formatter unchanged.